Choosing English currently reads the built-in English catalogue, and a command-line run pays that cost at every start. English should come straight from the program's own built-in texts. A test must make sure those texts match the English catalogue, slot by slot.

Right now SetCurrentLanguage fills every message slot by looking up BuiltInCatalogue(code), English included. MessageIn does the same lookup first and only falls back to EnglishMessage when the catalogue has no entry. The built-in English texts in kEnglish already hold what the English catalogue says. So for English I can copy kEnglish into the slots and return from MessageIn early. That skips the catalogue read, which the whole-process benchmark rows in the read bench probably show as part of a tool's start-up cost. The other option, loading catalogues lazily, would still cost something whenever English is requested, so I am not taking it.

The risk is that the two sources drift apart without anyone noticing, because English never consults its catalogue anymore. In EveryCatalogueNamesEveryMessage I will add a loop over slots 1 through kMessageSlots. For each slot it asserts that the English catalogue has an entry and that the entry equals EnglishMessage for that slot. The test should report the slot number on failure.